The cosmic calendar window keeps its own copy of the model year, the own-events bar keeps another, and the event editor a third. Every change of year has to be pushed through all of them by hand. Any copy that lags behind can make the poster, printed cards, rope dialog, instant details or calendar export disagree with the table about where an event falls. I want one model year that everything reads from, so a year switch or list edit shows up consistently everywhere. I also want identical age-at-instant wording across the desktop window and the web pages.

Right now the calendar window holds `year_`, seeded from `aeon::currentModelYear()` and passed by reference to the OwnEventsBar constructor. Its `setModelYear` moves a year into `year_`, forwards it to `own_->setModelYear`, and rebuilds the canvas from `year_`. The eventsChanged handler and the constructor both call `setModelYear(year_)`, which reassigns the member to itself just to trigger a redraw. Printing cards, the rope dialog and `showInstant` all read `year_` directly. The bar holds its own `year_` as well, and so does the editor. Three copies are kept equal only because every setter remembers to forward.

The cleanest fix is to let the editor's list model own the year. It already has to know the year to compute live instants and to place entries. The bar then exposes `modelYear()` by asking `editor_->model()`, and the window asks the bar. I considered keeping the window's member as the master and pushing it down. That is the arrangement that already drifts, and the window never needs a year the bar does not also need, so the window's copy goes away.

That splits the window's old `setModelYear` into two jobs. One changes the year: it takes a const reference, hands it to the bar, then redraws. The other only redraws, as `rebuild()`. The eventsChanged connection and the constructor call `rebuild()`, since the year has not changed there. `rebuild` builds poster content from `modelYear()`, the bar's events and the title, and then refreshes the window title and the level tabs as before. The constructor passes `aeon::currentModelYear()` straight into the bar. The bar's constructor no longer stores the year, so handing it a temporary is fine as long as the model copies it. The model probably takes it by value through the editor, which I should confirm.

`showInstant` repeated `readableAge(year_.agesAt(at), year_.settings())`, and the web pages do the same thing. I want a `readableAgeAt` on ModelYear so the three call sites share one formulation. The cards and rope paths take `modelYear().settings()`. The bar's `events()` should stop re-running `placeEntry` over copied entries. It should take the model's already placed events and merge them with the built-in ones in time order. `load` should place the rows once through the model and adopt them, so the rows it validated are the rows the table shows.

One edge case is the window's initialization order. `own_` is declared after the other widgets, and nothing reads `modelYear()` before the initializer list has built `own_`, so that is fine. Another is reference lifetime. `modelYear()` returns a reference into the model. Callers use it immediately, but RopeDialog and printCards receive `settings()` by reference and must copy it if they keep it. That still needs a look.

Tests should pin down a few things. After `setModelYear` on the window, the canvas content, the bar's placeholder title and the editor's instant column all reflect the new year. Editing the list redraws without touching the year. `showInstant` produces the same age text as the web `reverse` call for the same second and settings. Loading a file with an unplaceable age still reports the problem and leaves the table unchanged.